The restore tests are harder to extend than they should be. Each case in the restore table is spread over six separate string columns. The "no game folder known yet" case sits apart as its own hand-written test, with its own setup and a different temporary directory type. The check that nothing lands at the root of the file system runs only for that one case. I want that case to be an ordinary row of the table, and the root check to hold for every run. The helpers that set up and describe folders should also stop duplicating shared code. The failure-message table carries a permission-error row that looks redundant and should be dropped.

Today `runRestore_data` declares six QString columns: cd, game, ticks, asked, outcome and gameAfter. `runRestore` fetches each of them by name. Every new column means touching the declaration, the fetch list and every row. Long rows such as the non-UTF-8 one are hard to read, because nothing ties a positional argument to its meaning. Separately, `noGameFolderKnownCopiesNothing` builds its own `QTemporaryDir`, passes an empty game folder and an empty ask callback, and checks the code 76. Only then does it check that "/zq2rootprobe.z2l" does not exist. That is the same shape as a table row, just with a game folder that is empty rather than absent.

I want to bundle the six fields into one small struct and make it the table's single column. Each row then reads as one brace-initialised case, and the fetch is one line. The struct needs to travel through QTest data, so it probably needs a metatype declaration if none exists yet. I also need to check that the `row` helper forwards a value of any type and not only strings. I prefer this over keeping the columns and adding a seventh flag for "no game folder". A flag would widen every row for one case. Reusing the game column with a sentinel keeps the table as narrow as it is now.

For the sentinel I pick "?" in the game column, meaning "no game folder known". In that case `gameDir` becomes an empty QString instead of root/game. The helpers then have to cope with an empty path. `fill` must not create or write anything when the folder is empty, because that would put files in the current directory or at the root, which is the very thing under test. `folderState` of an empty path must read as "-". `QDir("")` refers to the current directory and would otherwise report as existing. With that in place, the new row expects "failed 76" and a game state of "-". It uses a CD holding only zq2rootprobe.z2l and the auto-overwrite ticks "x........x", as the old test did. The ask callback is the shared lambda, and `questions` stays empty.

While touching `fill`, I hand the actual writing to the shared `fillFolder` helper with the parsed entry list. This drops the private loop of `writeFile` and `mkpath` calls, which duplicated it. I keep only the empty-folder and "-" guards here. I still need to confirm that `fillFolder` creates the folder itself and treats "name/" entries as subfolders, as the old loop did. Otherwise rows such as "failure on the fifth of ten", which rely on "e.z2l/", would change meaning.

The root check moves to the end of `runRestore`, next to the assertion that the CD is never written to. That way every row, not only the new one, proves that zq2rootprobe.z2l was not copied to "/". In the failure-message table I drop the "other error" row for EACCES on "/g/Zeno2.exe". The test just below already covers a game folder that cannot take the file, naming it and saying why. Probably that overlap is why the row adds little.

The tests should still pin down the following. The outcome string and code are unchanged for every existing row, and the questions match in order. The game folder ends up as described, and the CD folder is byte-for-byte what it started as. The "?" row must fail with 76, create no game folder, and leave no zq2rootprobe.z2l at the root.